The XML reader's refusals are not precise or honest enough, and some limits are not kept. A refused document should name the exact line and column where a limit is crossed, in UTF-8 and in UTF-16 alike. A stream that fails should be reported as an unreadable input, not as bad XML. A stream should never be read far past the size limit. Reader and writer should agree on which control characters are allowed. Attributes should match only by their whole name. An out-of-memory failure inside libxml2 should give a clean exception, not a leak or stray output.

The tests pin down some weak spots today. A document over the byte limit is placed at line 1, column 14 of "<a>0123456789</a>". That looks like the point where the reader noticed, not where the limit of 16 bytes is crossed, which is column 17. A root tag cut short, "<a", is placed at column 1 with a vague "ends before its root element is complete". The tests for other limits (attributes, distinct names, token bytes) check neither the place nor the wording for each kind of token. The only stream-failure test throws from underflow and accepts any DomException, so a read error could still come out as "document has no root element".

The likely cause is that positions and limit checks sit too far from the parser's own cursor. The size check probably runs on whole chunks, and a failing stream probably just looks like an early end of input to libxml2. So I want the refusal to carry the parser's current line and column at the byte that goes over the limit. A stream error must be kept apart and reported as "XML input could not be read: the stream failed after N bytes". The new "cut in the root tag" wording, "line 1, column 3: the document ends inside a start tag", follows from the same change.

To avoid hard-coding columns for every case, the test finds the expected place itself. It looks up a short needle in the over-limit text and turns its offset into "line L, column C". Each limit gets a pair of documents: one exactly at the limit that must parse, and one a step past it that must be refused at the needle, with the reason naming the limit. The same pair runs again as UTF-16 with a byte order mark. Positions count characters, so they stay the same, while a token takes twice the bytes. The token limit is doubled, and the reason then reads "8 bytes". I add an overload of refusalOf that takes an istream, so the stream cases share the same shape.

For streams, an endless streambuf gives 4096-space pieces. The test checks two things: the refusal names the 100000-byte limit, and the bytes handed out stay below the limit plus three pieces. That pins down that reading stops near the limit. A failing stream is tried at once, which must say "after 0 bytes", and again after one piece of otherwise truncated XML, where the message must still start with the read-failure text.

Other edge cases need their own tests. In UTF-16, a trailing odd byte or a lone surrogate after the root must be refused as text that cannot be decoded in its declared encoding. The UTF-8 cases, a stray byte or a NUL after the root, stay ordinary parse errors. For control characters, code points 1 to 0x7F must be accepted raw or as character references exactly when they are at or above 0x20 or are tab, LF or CR. Whatever toXmlString writes must read back the same, or fail in just those cases. Attribute lookup must match the whole name, because "typ" must not find "typeName". This is probably a prefix comparison today, and it needs a look.

Last, out-of-memory. I swap libxml2's allocator for one that fails at the k-th call and counts the blocks still out. Then I step k upward until a parse ends with no failure injected. Every run must give either the full expected tree or a DomException starting with "XML ". The block count must come back to where it started, and stderr must stay empty. libxml2 keeps a per-thread copy of the last error, so I reset it each round before counting. More than ten refusals show that the failures really happened, for both a UTF-8 and a UTF-16 document.